When a COM name is a link to a /dev/serial/by-id name and the last USB adapter is unplugged, the whole /dev/serial folder disappears. When an adapter with the same by-id name is plugged in again, perhaps on a different ttyUSB number, the port watch never reports the port as back. It should, just as it already does for adapters watched directly. The link should come back as a link, and the returned port should name its new tty.

Today the PortWatch constructor watches the ports folder, plus the parent folder of the lost device's path. Only when the source is Uart or Adapter does it also watch the in-tree /dev, /dev/serial and /dev/serial/by-id folders and the names leading down to them. A lost port whose source is Link gets only the folder right above its target. For a by-id target, that folder vanishes with the last adapter, its watch goes with it, and nothing sees the folder return.

I don't want to add Link to the source check. I'd rather drop the check and describe the whole thing as "watch the way down to a path". A small local helper can walk up from a path for at most three levels. At each level it adds the folder and the child name, and it stops at / itself, or when the parent no longer changes. I apply it to lost_.path, to the in-tree by-id path when byId is set, and to the in-tree /dev/<ttyName> path when ttyName is set. That covers the old Uart/Adapter case and the link case with one rule. Every path but a plain tty under the real /dev gets a level or two above its own folder watched too. With a non-root tree, that probably includes the tree root itself.

This only helps if a link's PortDevice carries byId and ttyName. PortNames::LinkedPort currently compares the link target against /dev and /dev/serial/by-id without stripping the tree root, so in a test tree it never fills in the sysfs facts. That needs fixing alongside this. A test should pin down the full cycle: link COM4 to a by-id name, unplug so that /dev/serial is gone, and check that nothing returns yet. Then plug the same adapter in as ttyUSB2 and expect a Link port with ttyName ttyUSB2 that works.